The work-document window can only generate a document and show it on the page. A teacher cannot save it to a file or print it. Each generation also picks any template of the chosen kind, whatever the class's grade or term. The teacher should be able to draw another document that suits the class and keep it on disk or on paper.

Today the DocumentWindow header holds the eight field edits, the kind combo, the page view and the lazily opened template database. generate() fills the placeholders and shows the page, and nothing of the result is kept. To save or print, and to make another draw avoid repeating the same template, the window has to remember the template and page content it last showed. I'll hold both as std::optional members, since nothing is shown until the first generation. I'll also keep a save folder and a save filter so the file dialog reopens where the teacher last left it. The folder defaults to Documents, or to home if Documents does not exist. Save and print buttons get their own members so they can stay disabled until a document exists. A fields() helper gathers the edits into WorkDocument::Fields, and saveDocument/printDocument do the rest.

A fieldsEdited signal fires on editingFinished. That lets the shown page react when the teacher changes a field, probably by being redrawn or re-checked. Tests should pin down several things. The grade narrows the template pool. Another draw shows a different document when more than one template fits. Saving and printing are unavailable before the first generation. A saved file holds the filled document.